The first-frame timer reads back the entire root window through shared memory every time the damage extension reports a change, then scans every pixel to decide whether the frame has content. On a large screen and a program that repaints often, that steady stream of full-screen reads loads the X server, which is the same server drawing for the program being measured. The watching therefore slows what it measures and skews the first-frame time. Watching should cost the server little, reading back and checking only what actually changed, while the result and the saved image stay as they are.

Right now `ScreenReader` owns one shared-memory XImage the size of the root window. Its `read()` fetches the whole screen with `XShmGetImage` and copies it row by row into a fresh vector. In the main loop, once a damage event arrives, `XDamageSubtract(display, damage, None, None)` throws the damaged area away, the full screen is read into `frame`, and `has_content` walks every pixel, comparing it with `before` and counting distinct colours among the ones that differ. Even a one-glyph change costs a full-screen transfer and a full-screen scan, and the server pays for that transfer while it is also rendering for the program under test.

The fix is to keep a persistent copy of the screen and refresh only the damaged part. The damage extension already knows which region changed. If I pass an XFixes region as the `parts` argument of `XDamageSubtract`, it gets filled with the area being cleared. `XFixesFetchRegionAndBounds` then gives me its bounding rectangle. I read just that rectangle with `XShmGetImage` at its x and y offset and copy its rows into a full-size `pixels_` vector at the matching positions. `has_content` then only has to scan that rectangle against `before`. I could fetch each rectangle of the region one at a time, but a single bounding box means one round trip per event and simpler code. The box may cover some unchanged pixels, and that is harmless: they equal `before` and get skipped. I call the class `ScreenCopy`, because it now holds state rather than just reading.

For the shared memory, I stop keeping one full-screen XImage. Instead I allocate a segment of width × height × 4 bytes and build a temporary XImage of the rectangle's size on top of it for each update. Afterwards I set `image->data` to null before `XDestroyImage`, so Xlib does not free memory it does not own. The sizing assumes 32 bits per pixel, which the old code already assumed when it copied `width_ * 4` bytes per row. The constructor does a full-screen `update` so the copy starts out correct, and `before` becomes a copy of `pixels()` taken after `XSync`. The class holds a raw shm segment, so I delete copy construction and copy assignment.

Edge cases. If the fetched region is empty, or the bounds have zero width or height, I skip the event. If `XShmCreateImage` returns null, or `XShmGetImage` fails, the copy for that rectangle keeps its old pixels, which only delays detection. `has_content` indexes with `now.width()`, and the saved PPM still comes from the full up-to-date copy, so `write_ppm` gets `screen.pixels()` and `screen.width()`. The separate `width` local goes away.

Other changes that follow: include `Xfixes.h`, require the fixes extension at startup next to damage and shm and update the error message to name it, create the region after the damage object, and destroy it before the copy is reset. The header comment should say that only the changed part is read back. The build probably needs to link libXfixes, so the build file still needs a look.

A test should check that a program painting a small, many-coloured area is still detected at the same moment as before. It should also check that a plain single-colour fill over a large area is still rejected, and that the saved image matches a full-screen grab taken at that moment, which confirms that partial updates land at the right offsets. Running it with a window away from the origin would catch any mix-up between x/y and row stride.